The globe's view point is only a string that gets stored. Calling setviewpoint does not move the camera, and getviewpoint returns the last text set, not where the camera looks. A user who flies with another manipulator reads back a stale view point, and models placed "at the view point" end up in the wrong spot.

Binding a globe with no earth file also builds an empty map. Its terrain engine warns that it cannot make tiles.

The wanted behaviour:
- The view point drives the camera and reports where the camera actually looks.
- There is no map until an earth file gives one.
- Detaching hands the viewer its own camera control back.

Today PluginEarth keeps six doubles in _view, guarded by _viewMutex. setviewpoint parses comma-separated numbers into that array and getviewpoint formats it back, and nothing else reads it except placeAtViewPoint, which takes the first three as a position, and the copy constructor, which copies it. initPlugin calls replaceMapNode(new osgEarth::MapNode) when no map exists yet. So every bound globe gets an empty map whose terrain engine complains, and place() dereferences _mapNode without checking it. The view point is bookkeeping, not a camera.

The cause is that no object owns the camera over the globe. I want a GlobeManipulator held by the plugin from construction, and it becomes the single source of truth for the view point. setviewpoint calls takeCharge and sets the manipulator's view point. getviewpoint and placeAtViewPoint go through a currentViewPoint that asks the manipulator. When the globe is shown but the manipulator is not in charge, because the user switched to a fly-through or the host drives the camera, the manipulator derives the view point from the camera's inverse view matrix instead. Parsing and formatting move next to the manipulator's view point type. Parsing starts from the current view point, so partial text keeps the remaining values. An unparsable string now logs at OSG_NOTICE instead of OSG_WARN and changes nothing. The mutex goes away because the manipulator's state is what gets read.

I could instead write the stored _view into the camera each frame, but that fights whatever manipulator the application already has. So when a map is shown, I install the globe manipulator in place of the existing one and remember it in _replaced. If the viewer uses a KeySwitchMatrixManipulator, I replace the entry in the first slot so key bindings stay intact, and reselect slot 0 only if the replaced one was current. Otherwise I set it directly. Either way the new manipulator copies the replaced one's home position. I also install a GlobeNearPlane clamp callback so the ground close to the eye is not clipped. hideGlobe undoes all of this. It puts the old manipulator back into the same slot, found by indexIn, and hands it the globe's matrix, so the camera does not jump. It restores the old clamp callback and saves the current view point into the manipulator before leaving. detachPlugin calls hideGlobe first.

There are several edge cases. A viewer with no manipulator at all is moved by its host. There I place the camera once with the manipulator's inverse matrix and remember that matrix in _placedView. Until the host changes the view matrix, currentViewPoint returns the exact view point set rather than one recomputed from the camera, which might round differently. setviewpoint re-places the camera in that mode. Without a map, showGlobe only records the (null) map node and returns, so the viewer's manipulator stays untouched. detachPlugin must skip releaseGLObjects and removeChild when _mapNode is null. place() returns nullptr with a notice, because a model without a map would sit at the earth's centre. The pick handler needs an SRS before any map exists, so it defaults to WGS84. The copy constructor takes rhs.currentViewPoint().

The earth file path through replaceMapNode now ends with showGlobe, so loading a map brings the manipulator in. Existing tests that relied on an implicit map have to load an earth file first.

Tests should pin the no-map case: no map node and no children on the root, and placed models left without parents. Both query switches must be harmless, the viewer's camera manipulator must stay null, and no "Couldn't make tile" warning may appear. All of this should hold across repeated detach and attach. Another test should check that a set view point puts the camera where the view point maths says. A windowed test should check that the manipulator reads drawn terrain height and that the near plane keeps the ground visible.